The CLI application tests are wordier than they need to be and their failures say too little. Each file spells out a separate using declaration for every shared test helper and repeats includes the shared test header probably already brings. The ranking helper checks the column header line, which the rankings' own tests already cover. Some refusal checks join two conditions in one assertion and print the raw error stream, so a failure does not say which part was missing. I want these tests shorter and in the same style as the other CLI tests, with each failure naming the exact text it expected.

This file reaches into TestSupport with a using declaration for CliOutput, crlf, makeHistory and words, and still writes TestSupport::writeFile, TestSupport::readFile and TestSupport::CliTest in full elsewhere. The other CLI test files use the same helpers in the same mixed way. One using namespace TestSupport makes every call read the same. It also lets me call the shared contains and startsWith assertion helpers without a prefix. The names in this file are plain and local, so I don't expect a clash, but the build will confirm it.

The includes of gtest and QFileInfo can probably go, because support/CliSupport.h already has to expose the gtest macros and the Qt file types its helpers use. QFileInfo::exists is still called near the end of the output test. So I need to check that it really arrives through that header, or through QDir, before I drop the include. QDir stays because the test calls QDir::setCurrent.

In expectRanking, the check on the first two lines compares the title and the literal "Num Sorti Ecart  EcartMax" header. The comment above the helper already says the report's counts are checked by the rankings' own tests. This helper is about the options reaching the report: the title names the ranking and the last draw of the period, and the line count shows every number is listed. So I keep only the title on line 0 and the size of 73, and drop the header string. I also fix the comment so it says what the 73 is made of: a head line and a final line feed besides the numbers. This way a change to the column header fails in one place only.

The error checks are the part that matters most for diagnosis. Right now a failed check of r.err.contains(...) streams r.err after the fact. The combined startsWith && contains check is worse, because it cannot say which half failed. The shared contains and startsWith helpers in the support code return an AssertionFailure that quotes both the text and the part that was expected, with "does not" and how it failed. I split the refusal check into two EXPECT_TRUE calls, one for the "tiravol-cli : -o : « " prefix and one for "Rien n'a été écrit". Then each failure reports its own missing piece, and the streamed r.err becomes redundant. The missing-history loop's check for "tiravol-cli : " gets the same treatment. I lose the streamed r.err on that line, and the code check above it prints the args only when the code itself is wrong, so a case whose code is right cannot be identified from its args.

Nothing about the behaviour under test changes. The exit codes 0, 1 and 2 keep their checks. The output-file test still compares the written report with the standard output once '\n' becomes "\r\n". The working history must still come back byte for byte after every refusal, and the file name that differs only in case must still not appear.

To verify, the whole CLI test set should still build and pass. It is also worth breaking one expected message for a moment, to see that the failure now quotes both the error text and the missing fragment. The sibling CLI test files should get the same using namespace form so the suite reads one way.